KitLabel can only show text at the sizes its typography styles define. The Ports screen's stat tiles probably need numbers larger than any style offers. KitLabel should let a caller scale the style's size up, while it keeps the style's weight, its monospaced-digit option and its theme-driven font updates.

Today applyFont takes Typography::font(m_style, m_weight), optionally passes it through Typography::monospacedDigits, and sets it if it differs from the current font. There is no way to ask for text bigger than the largest style. I could add a new style, but that widens the typography scale for one rare case. I could also have callers call setFont directly, but applyFont would overwrite that the next time the style or the digits option changes. So I'll store a qreal m_sizeFactor, defaulting to 1.0, and apply it to base inside applyFont before the monospaced-digit step. That way every re-application keeps the scale.

Fonts may be sized in points or in pixels. When pointSizeF() is positive I scale that value. Otherwise I scale pixelSize(), rounding and clamping the result to at least 1 so a small factor never gives a zero or invalid size. A factor of exactly 1.0 skips all of this, so existing labels don't change. The setter lives in the header next to setMonospacedDigits. A test should check that the size scales and that setting the style again keeps the factor.